The benchmarks time drawing a step and whole runs, but not placing one step's points on their own. So we cannot tell how much a turning (rigid or intrinsic) motion adds over linear before drawing. A per-motion benchmark of one step's placement would show this.

The benchmark file has MotionOverLinear for whole runs and DrawOneStep for one drawn step. Neither of them times only the step that works out where each entry stands under a given motion. That step is where a turning motion does its extra work. Since drawing and file writing sit on top of it in the existing benchmarks, its cost is hidden. I want a benchmark that takes a motion index as its argument and labels itself with motionName. It would build the tables from strokeSetup, turn them into deltas with toDeltas, and build the MotionPlan once outside the loop, so the plan's one-time cost is not counted in each step. Each iteration then calls placeStep into two Tables.

The step index needs to cycle through 1 to kFrames - 1, so the timing is not of a single step only. x.data() goes to DoNotOptimize so the work is not dropped. The arguments are 0, 1 and 2, probably one per entry in kMotions, and the unit is microseconds because one step is small. I copy the tables rather than bind a reference, because toDeltas changes them.